The Edit menu has no way to put slides in order. Once a show holds many pictures, the only way to arrange them is to move each one by hand. Users want to sort the slides by the date each picture was taken, by file name, or to reverse their order. When several slides are selected, the sort should apply to those; otherwise it should apply to the whole show. The commands belong with the other editing commands in the Edit menu.

The main window's menu test lists every command by its object name, caption and shortcut, and checks that FileMenu, EditMenu, View1 and HelpMenu exist. Today it knows nothing about sorting. I'm putting the three sorts, "By &Date Taken", "By &Name" and "&Reverse", in a submenu of Edit titled "S&ort Slides", placed just before "Image Pr&operties...". A submenu keeps the three related commands together and doesn't crowd Edit. None of them get shortcuts, so the test expects empty key sequences for SortByDate1, SortByName1 and SortReverse1. Sorting by date needs the EXIF DateTimeOriginal, read together with its sub-seconds and UTC offset, and falls back to the file's modification time. That reading gets its own tests elsewhere.

In this test I add the three rows to the table and SortMenu to the list of menus that must exist. I also pin down where the submenu sits and what it is called. The submenu's title must be "S&ort Slides". Its menuAction must be in EditMenu's action list, and the next action after it must be SlideProperties1. I use ASSERT_GE on the index so that a submenu missing from Edit's actions stops the test cleanly. Otherwise the code would go on to read at + 1 from an index of -1. The submenu is built by inserting it before the SlideProperties1 action, so this check also catches it if that action is ever renamed or the insertion falls back to appending at the end.